The session handlers for login and the QR page take the whole startup runtime state. They need only the session fields: the published client and the latest QR login link. Each also carries its own handler-making wrapper. The session routes should depend only on session data, so they can be wired and tested without building the full runtime state.

Today `login` takes a mutable `RuntimeState&`, but all it does is read `state.clientStatic` and `state.qr_login_global`. It copies the client so the client outlives the Telegram query, then answers with "已登录", the QR link, or 404. `make_login_handler` wraps it in a lambda that captures the state and the console by reference. I'll switch the parameter to `const SessionState&` and change the header include from the startup runtime state to the session state. Nothing here writes to the state, so a const reference is enough. I'll drop `make_login_handler` rather than keep the lambda next to each route. The same goes for `qr_page` and `make_qr_page_handler`, and the media routes move to taking the published client, plus `picNone` for `down`.

Whoever registers routes probably builds these lambdas now, so that wiring still needs a look to make sure it references a `SessionState` that lives long enough. The copy of `clientStatic` taken before the await must stay. Tests should pin the three outcomes against a standalone `SessionState`: "已登录" when the published client has a signed-in user, the QR link text when one is set, and 404 otherwise.